Videos whose files carry decoding times only, such as MPEG-4 in AVI with B-frames, can have a key frame whose picture shows after pictures stored behind it. Seeking to those pictures starts at that key frame and misses them, so stills near group boundaries come out wrong or fail. Such files should be seeked as reliably as MPEG streams already are. Separately, the indexing failures are inconsistent: some name the file and some do not, and one is an English ad hoc text. Every failure to index a file should name the file and give a readable reason.

Today FrameIndex::build computes a seek margin only when the format names include "mpegts" or "mpeg". The margin is the longest key-frame interval, measured from the first frame's time, plus one frame's worth. Every other container gets a margin of 0, and in that branch the key-frame byte positions are cleared. That rule assumes the only untrustworthy seeks are timestamp seeks in index-less MPEG streams. The index already knows another case, though. When only some packets carry their own time and it always equals the decoding time, m_presentationTimes is false (the AVI case). In such a file a key frame can open an open group of pictures, and pictures stored after it are shown before it. A player that starts demuxing at the key frame just before a target misses those pictures, so the target cannot be reached.

The fix is to compute the margin for such files too. The condition becomes MPEG stream or no presentation times, and the same longest-interval computation is reused. Starting one key-frame interval earlier always begins at the key frame before, which covers the pictures shown ahead of their key frame. I keep byte seeking tied strictly to MPEG streams, though. The old else-branch paired "no margin" with "no byte positions". Now the two decisions separate: the margin follows the wider condition, and the positions are cleared whenever the stream is not MPEG. The header's seeksByBytes then means MPEG streams only, and an AVI with a margin still seeks by timestamp. A file that is both MPEG and decoding-times-only simply keeps both, with no conflict.

I considered widening the byte-seek path to these files instead, but that addresses landing late, not a key frame showing after its followers. A margin is what the player consumes for exact seeks, so that is the right lever. On the grabber side, seeking back to the start without byte seeks must land at or before the first frame. That means bounding the seek's upper limit at pts(0) rather than leaving it open. The opening check also becomes decodeFirstPicture, which accepts any picture coming out first. That no longer asks for frame 0 exactly, which an open group or damaged start may not produce.

The error messages change in the same pass. One local lambda wraps AppError::platformFailure with the file name, in the same "name : text" shape that the old no-video-frame message used. Every failure after opening then names the file: no video stream, allocation failure, read error with nothing read, and no shown packet. For the invalid time base I use the library's own invalid-data text instead of the English "invalid time base", so it reads like the other library-derived failures. The no-video-frame text becomes the French "aucune image vidéo complète". It fires after a trailing corrupt packet has been dropped, so "complete" describes it better.

There are edge cases. With a single frame the extra frame's worth is 0, and the longest interval still comes from m_pts.front() to the key frames. An AVI with key frames only gets a small margin it does not strictly need, which is harmless. The header comment for seekMargin and the key-frame byte position must be rewritten to describe both cases and the new accessor.

Tests should check that the MPEG-4 AVI clip with B-frames has a nonzero seek margin and does not seek by bytes. They should check that grabbing each frame around a key frame in that clip returns the right frame number. A fast-start MP4 should keep a margin of 0. Each build failure should carry the file name. The truncated fast-start MP4 cases should still yield frame 0 first, now that the clip moves into the shared clip set.